The same small XML node helpers (checking an element's name, reading an attribute as a QString, setting or appending an attribute) are copied into several ODF source files under different names. They should exist once and be shared, so the copies cannot drift apart and reading the code is simpler.

This file defines its own `named`, `attribute` and `setAttribute` in its anonymous namespace. The page-batch code has functionally identical equivalents called `named`, `value` and `setValue`. The text code has another `named`. Each copy does the same thing. `named` matches only element nodes whose name equals the given string. `attribute` turns the attribute value into a QString from UTF-8. `setAttribute` appends the attribute when it is missing and then writes the UTF-8 value. Keeping three copies invites drift, and the differing names make the files harder to read side by side.

I'll move them into a shared OdfNodes header and pull them in with using-declarations. That keeps every existing call site here unchanged, so the behaviour of this file should stay identical. The page-batch file has to switch its `value(...)` calls to `attribute(...)`. A probable snag is that its `setValue` local variable named `attribute` would shadow the helper, and that goes away with the rename. Existing tests over style keys, table names and master-page lookup should pass unchanged.